The constraint solver's batch walk splits wide batches over a fixed team of threads. It plans its stages for a thread count given up front, and it keeps a per-batch count of how many entries run in parallel. Whether a team actually pays off depends on the machine and the scene, and a fixed choice can leave the solver slower than it needs to be. The solver should pick and adjust how many threads it uses by itself.

Right now the solver keeps batchParallelCount, which says for each batch how many leading entries run in parallel, with the rest (volume constraints) running on the calling thread afterwards. It also keeps hasWideBatch to note whether any batch is wide enough to split over a team. planBatchSchedule(int threads) plans the stages of the walk for a team size fixed by the caller. This means the split depends on a thread count nobody measures, so on some hardware or scenes the team either sits idle or costs more in synchronisation than it saves.

I want the schedule to describe only the order of the walk's chunks between threads, with no team size baked in, so planBatchSchedule() drops its parameter. Choosing the team size becomes the job of a TeamTuner member, declared in its own header, which can adjust the size at run time. That lets the per-batch parallel counts and the wide-batch flag go, because the schedule and the tuner between them now carry that information. The alternative of keeping the threads argument and computing it once at startup would leave the same problem for changing scenes. The BatchEntry comment also stops saying the entries are rebuilt together with batchParallelCount.

The definitions in the source file still need rewriting: the rebuild path that filled batchParallelCount, the substep code that reads hasWideBatch, and the schedule planner itself. Tests should check that solve results stay the same whatever team size the tuner picks, including one thread. They should also check that batches made up only of entries with no particles still run correctly.